The type that holds a take's frame selection ("all", a single frame N, or an inclusive range A-B), its parser, and the parameter of `selectFrames` are all named "spec". That name suggests a format description or a specification rather than what the value is: the user's choice of which frames to stitch. The name should say plainly that it is a selection. Nothing about parsing, validation, error messages or which frames are selected may change, and the `--frames` option must accept exactly what it accepts today.

Today `parseFrameSpec` returns a `FrameSpec` whose `all` field defaults to true. The word "all" returns that default. A bare number sets `first` and `last` to the same value. "A-B" is split at the first dash, each side is checked against `kMaxFrame`, and the parser throws `std::invalid_argument` quoting `--frames '...'` when a side is malformed or when `a > b`. `selectFrames` passes `discovered` through when `all` is set. It returns a single requested frame whether or not its images exist, and otherwise keeps the discovered frames inside the inclusive range. The logic is sound. The only problem is that "spec" misdescribes the value, so this is purely a naming change.

I rename the struct, the parser and the `selectFrames` parameter together, along with the local variable in the parser, so that no half-renamed spelling is left behind. A type alias that keeps the old name alive would avoid touching callers. I don't want one, because the point is to stop the misleading name being used at all. The user-facing side stays as it is: the `--frames` option, the wording of every exception message, the `kMaxFrame` bound and the way the text is split. Only identifiers change, and every branch and comparison stays exactly the same.

Beyond this source file, the header declaration and its comment on `selectFrames` need updating, and so do the `frames` member of `BatchOptions`, the call in `main` that parses the `--frames` value, and the frame-selection tests that call the parser and declare the type. I still need to search the whole project for any other use of the old names, since anything missed will fail to compile. For tests, the existing cases already pin the behaviour, so they only need the new names and should pass unchanged. They cover "all", "42", the range up to 4294967295, the rejected inputs such as "-1", "3-2" and "all-3", and selection over {1, 2, 5, 9} including the missing frame 3.